Records can't be corrected from the progress window today. A session saved under the wrong child or for the wrong sheet can't be removed, and names typed two ways can't be merged. Mistakes a drill adds to the missed list can't be traced back to the session that caused them, so removing a session leaves them behind. Parents need to put these mistakes right without corrupting the missed-problem list.

Right now PracticeWindow::Stored begins a session with only the child, sheet, title, problems and start time, so the records never learn when the sheet was made. After the session, the drill's callback calls RecordDrilled with the child, problem, right flag and day, and nothing ties that answer to a session. If a session is later deleted, the misses its drill added can't be found and stay on the list. Merging two children has the same gap: there is no history to rebuild the list from. The records side is growing an outcomes table keyed by session and a madeMs on each session, so this window has to pass both through.

I'll give Begin m_setup.madeMs, so two sheets with the same number can be told apart. I'll give RecordDrilled m_sessionId, the id of the session the drill follows. One edge case needs checking: m_sessionId is set lazily in Stored. It is probably nonzero by the time StartDrill runs, but if the session could not be written it would be 0. Storing that as a session id needs a look.

Tests should pin down three things. Drilled misses carry the session id. Deleting that session removes them from the list. madeMs reaches the sessions row.